The D3D12 device never shows anything on screen. Init always creates the device on the default adapter, ignoring the requested adapter and output, and it creates no swap chain. Present only flushes the frame and throttles the CPU, and RequestFullscreen does nothing. Real windows should get proper presentation. That means honouring the adapter and output choice, presenting with or without vsync, following window resizes, and switching between fullscreen and windowed. Windows without a native handle, such as those the tests use, must keep rendering off screen, so the test suite still runs without a display.

Today, ChooseAdapterAndOutput ignores its arguments and returns true, and CreateSwapChainAndBackBuffers ignores fullscreen and returns true. The device is therefore created on the default adapter with D3D12CreateDevice(nullptr, …), and nothing is ever bound to the window. Present flushes the primary context, signals a fence and waits on the previous one, so the CPU stays at most one frame ahead. It always returns false, and RequestFullscreen is a no-op. The release sequence for RayTracingDevice and Device is written out by hand in the destructor, in Shutdown and in two Init failure paths.

The tests still need a device with no display, so I key the whole presentation path on whether the window has a native handle. The test window currently returns `this` as its handle, so I change it to return nullptr. With no handle, Init skips DXGI entirely and keeps the off-screen path, and Present keeps its current fence throttling in that case. With a handle, ChooseAdapterAndOutput creates an IDXGIFactory6 and records tearing support. It then tries the requested adapter and falls back to enumerating the others. An adapter is accepted if it is hardware, can make a device at FeatureLevel, and has the requested output, or output 0 as a fallback. In windowed mode I move the window onto that output's desktop origin and keep its size.

DXGI objects now have lifetimes of their own, so I pull the release logic into ReleaseDXGIObjects and ReleaseDeviceObjects. The second one also calls the first, and the destructor, Shutdown and the later failure paths use it, while a failed device creation, which leaves only the DXGI objects behind, calls the first directly. I wrap the swap chain in an FRHISwapChain, and each buffer in an FRHITexture2DBackBuffer that can drop and re-take its resource. That way resize and fullscreen switches can keep the same objects and the framebuffers that point at them. AttachBackBuffers and ReleaseBackBuffers rebind the two primary framebuffers around those operations. The swap chain can't be created until the command queue exists, and the back buffers register with the primary context. So the back buffers are built after the primary context. The swap-chain members are also reset in the destructor and in Shutdown before the device goes away.

When the fullscreen state is unchanged, Present moves the current buffer to the present state, flushes, records the fence, presents, and then, when following the window size, checks the client size, clamped to at least 320×240. If the size has changed, it waits for the GPU, releases the buffers and resizes. If that resize fails it falls back to the old size, and if that also fails it is fatal. When RequestedFullscreen differs from Fullscreen, Present releases and recreates the whole swap chain with the new flags instead. Both paths return true only when the size actually changes. RequestFullscreen records a request only when a swap chain exists and the value differs from the current state. Presenting into a foreign window is not supported yet and is logged as fatal.

There are some edge cases. The swap-effect choice defers to the window's UseSequentialFlip. The fullscreen flags allow mode switching, plus tearing when it is supported. The next buffer waits on its last present fence before it becomes a render target again, except right after a rebuild, where the GPU has already been drained.

Tests should pin down a few things. A handle-less window still initialises and renders off screen. GetSwapChain() stays null in that case, and Present returns false while resetting the frame stats. The header also needs the DXGI types, since those declarations now come through RHISwapChain.h.